The oracle-comparison tests fail when Up, Down or Page keys start from certain places. One case is a cursor between two ZWJ-joined emoji families, in a left-to-right run of a right-to-left paragraph that ends in Arabic. There, Qt's text line gives the oracle's cursor an x from a place further on, sometimes on another line. The oracle's vertical moves then aim where the editor does not. The oracle should aim where the cursor actually stands, so the comparison stays meaningful.

In the oracle pair's key handling, the first Up, Down or Page key of a run calls `riponi` on the oracle's `QPlainTextEdit`. That re-sets the cursor and anchor so the oracle measures its own vertical-movement x. Qt's `QTextLine::cursorToX` sometimes measures a valid cluster edge at another place, and it reports this by moving the position it was given past the next cursor position. The editor now fixes this in its own x measurement: when it sees that signal, it uses the trailing x of the previous cursor position, which is where the preceding cluster ends. The oracle still takes Qt's wrong x, so the two disagree on where Up lands.

Changing how the oracle moves would defeat its purpose. I would rather apply the same correction once, at the start of the run, by setting `setVerticalMovementX` on the oracle's cursor right after `riponi`. After that, the oracle behaves as usual. The guards must match the editor's. I skip the correction when there is no valid line, when the position is not a valid cursor position, when it is at or before the line's text start, or when the previous position falls before the line start. I also skip it when the measured position moved no further than the next cursor position, because at the end of a right-to-left run Qt's answer is the right one. A test should pin down Up from position 46 in the Hebrew paragraph with the two joined families.